During the region walk stage of an inversion, no progress is reported until the whole walk finishes. A long walk looks stalled to the user. The walk should report the model count and the lowest misfit at regular intervals while it runs.

Today Invert calls WalkRegion and only afterwards calls progress once, with search.size() and the best misfit. The walk can run many evaluations, so the caller hears nothing until the end. The fix is to pass the same SearchProgress into WalkRegion and call it from inside the evaluation loop. I'll make it a defaulted trailing parameter so other callers still compile unchanged. The call in Invert then moves into the walk, and the single report after it goes away.

Inside the walk I'll track the lowest misfit as I go, seeded from models->best(). Scanning the misfits on every report would cost more. I count the NaN-to-HUGE_VAL value, so a NaN never becomes the best. A report fires when evaluated reaches a multiple of a new interval of 100. It only fires if progress is set, since the default is empty. One edge case needs a look. Evaluated is probably a per-walker counter, so the reports may follow each walker's count rather than the total. Also, a walk shorter than 100 evaluations now gives no walk report at all, where before there was one at the end. Tests should pin down how many reports a known step count gives. They should also check that the reported misfit never rises and that results stay bit-identical with or without a callback.